The long-piece fuzz harness no longer fits the posting code. Opening a queued file and posting a message now take a file system and report failures as returned results instead of thrown exceptions. The harness should build again and keep its purpose: flag any failure that comes from the client side of an Action, while still ignoring files that cannot be read, deleted or filed.

Today the harness opens the file with QueuedFile::Open(path, size, ...), builds PostingContext from client, names and settings, and calls PostMessageFile inside a try. It swallows FileFailure and treats a caught NewsError as breakage. That NewsError is reported as "a piece longer than 32767 characters" together with the last piece sent. Open now takes a FileSystem plus a (folder, name, size) description and returns Result<QueuedFile>. PostingContext needs the FileSystem too, and PostMessageFile returns Result<MessageOutcome>. The harness writes its input to path, and the new call passes settings.drop_folder and "m.cnm", so path probably already points at that file, but I should confirm it.

I pass DefaultFileSystem() because the harness runs on real files. If Open fails, I carry its failure forward as the posting result so there is a single check. Failures whose reach is Failure::Reach::kAction are the ones the old NewsError catch stood for, and they stay the error. File-level failures stay ignored. The check after that, which looks for "EndArticle" in the calls, stays as it is. The fake client accepts every article, so any kAction failure points to a real fault.